Adding text to a bounded text document is slow for large inputs. Every paragraph is walked one character at a time, even though most paragraphs never reach a break, block end or cut. Plain-text loading also copies each line before adding it. Bulk loading should be much faster, with exactly the same result.

Right now `Add` takes a `const QString&` and, once `StartBlock` succeeds, steps through the paragraph one character at a time. It tracks runs, line separators and the distance since the last break. `AddLines` also calls `Text.mid` for every line, which allocates a fresh string each time. Most paragraphs fit well inside `bounds_`, so that per-character work is wasted. I'll add a fast path, `AddWhole`. It does one scan to count `QChar::LineSeparator`s and checks that no stretch without a break reaches `RunLength`. It bails out if the paragraph is longer than `BlockLength`, if the line count exceeds `BlockLines`, or if `lines_` plus that count exceeds `Lines`. Otherwise it appends the whole paragraph at once and sets `lines_`, `linesInBlock_`, `inBlock_` and `sinceBreak_` directly. I'm not trying to speed up the slow loop itself, because keeping it as the fallback means every boundary case still behaves exactly as it does today.

Switching both `Add` and `AddWhole` to `QStringView` lets `AddLines` pass a view instead of a copy. Other callers of `Add` probably still compile, since `QString` converts to a view, but I need to check them. The risky part is matching the slow path's state. Does `sinceBreak_` count the same way? Are the runs extended the same way, including `nullptr` for plain text? Tests should feed paragraphs that sit just below and exactly at each limit, with and without runs, and compare the text, runs and line counts against what the character-by-character path produces.